When the last session of this program closes a database file, it tries to give back the journal mode it switched. If another of the program's connections is still opening that file, the attempt fails and the entry is dropped. No later session retries, so the database stays in WAL. The restore should be retried by the next session that closes.

Today `close()` decrements the `open` count for `m_journalKey`. When the count reaches zero it calls `giveBackOwnMode` if a mode was recorded, then always erases the entry from `modes.files`. The old comment blamed failure only on another program holding the file, or on a full disk. There is also a window inside this program: a connection that is opening reads the file before it is counted. At that moment the count hits zero while the file is still open, the mode change fails, and erasing the entry forgets that anything still needs restoring. The mode stored in the file only helps on some later open.

I'll keep the entry whenever a mode was recorded and `journalMode(m_db)` still reports "wal" after the attempt, and erase it otherwise. That way the next session of the program to close retries. Reading back the actual mode is simpler than trying to classify why the attempt failed.

Edge cases: an entry with an empty mode is still erased. A full disk or a program that exits first still falls back to the mode kept in the file. The count logic should probably be checked, since a kept entry sits at zero and later increments restart from there.

A test should open a second connection mid-close and check two things: the entry survives, and a later close restores the original mode.